The vault's page operations are read and dispatched by their own separate command function. It has its own argument checks and its own error wording, such as "missing field `snapshotPath`" or "expected an array of bytes (0-255)". The page's other commands go through the command router and word the same mistakes differently. The page should get one consistent surface.

The vault operations should be served the same way as every other command, with the same argument reading and the same error texts. A failure inside an operation should come back as a failed answer carrying its message. The vault tests need to exercise that path.

Today the vault tests drive everything through `vault_command`. It takes a command name and JSON arguments, parses them with a private `Args` class and throws `Error` on bad input. That class has its own phrasing. A missing key reads "missing field `snapshotPath`". A wrong type reads "expected a string". Any bad byte array reads "expected an array of bytes (0-255)", and a bad key reads "expected a string or an array of bytes (0-255)". The router used for the page's own commands says "command X missing required key Y" and gives type-specific messages. So the same mistake gets different wording depending on which command the page called.

I want the vault operations described by a command table like the rest and served by a `CommandRouter` built from bodies bound to one `VaultPlugin`. Byte arrays and names then become ordinary values that the router's reader decodes. The alternative is to keep `vault_command` and translate its errors, but that would leave two parsers that can drift apart. One reader gives one wording. The new messages follow from that reader. For example, a byte of 256 gives "invalid value: integer `256`, expected u8" and a byte of -1 gives the same with `-1`. A byte of 1.5 gives "invalid type: floating point `1.5`, expected u8". Text where bytes belong gives "invalid type: string \"v\", expected an array of bytes". An object as a key gives "invalid type: map, expected a string or an array of bytes".

In the tests, I add a helper that builds a router from the vault's operation bodies and makes one call through the shared test `call` from app_test_support, passing the arguments as JSON text. That yields a `CommandAnswer`. A second helper returns the body of a failing answer, or "" on success. The fixture's `call` throws `Error` with the body when the answer is not ok, and otherwise parses the body as JSON. `failure` no longer goes through `call`. It must therefore add `snapshotPath` itself before asking for the failure text. Otherwise every operation would fail on the missing path instead of the error under test. The table loops that check the errors before and after opening the vault use the raw helper. That keeps the "missing path" case genuinely missing its path. `error_of` is no longer used here.

The scrypt-stop test needs care. It currently throws a private `Stop` struct from the scrypt hook and expects that exception to escape the call. Each operation now runs as a task behind the router, which probably turns a thrown exception into a failed answer. The hook should throw `std::runtime_error("stopped at scrypt")`, which needs `<stdexcept>`. The test then checks that exact text comes back as the failure and that scrypt was reached once with factor 23.

Some texts should stay the same: an unknown name still gives "Command plugin:vault|remove_secret not found", and the not-open, not-loaded and no-data-for-client messages are unchanged. The header now declares the operation table and the bodies function instead of `vault_command`. The router test for the page's own commands also changes, as probably do any other callers of `vault_command`, and those still need a look.

The tests should pin several things. Each new argument message must match exactly. State errors must pass through unchanged. A name given as bytes must still be the same client as its text. An exception raised inside an operation must surface as a failed answer carrying its message and must not propagate.